Reading context metadata under a prefix always returns every matching value at once, with the context's unsaved values merged in. For bookkeeping with many or long entries under one prefix, such as the mirror's held entries, that means loading everything into memory at once. Callers need to read such a prefix a bounded part at a time, in key order, with unsaved values still counted.

Today ManagedObjectContext::metadataValues(prefix) takes the lock, asks the store's database for every text value under the prefix, and then lays pendingMetadata_ over that map: a set pending value replaces or adds a key, and a cleared one erases it. No bound is possible there, because the overlay can only run after the full map comes back. If I cut the database read short, unsaved keys could land out of order or past the cut. So the merge has to happen inside the database walk, in one snapshot. The database call will take the range plus the pending map, fill a page in key order, and report the key that would have come next. The context then only holds the lock and hands pendingMetadata_ to it.

I'll keep the prefix-only overload, now built on the paged one with a range holding just the prefix, moving the page's values into a map. I need to check that the range's default limits leave such a range unbounded. The mirror's heldEntries moves to the bounded form. Tests should check count and byte limits, exact fits, empty values, a first value longer than the byte limit, keys just outside the prefix, and the nextKey reported.